The strip builder's best-start search picks one of two strategies for the whole mesh. If any directed side occurs in two triangles anywhere, because of one non-manifold spot or one badly wound triangle, every trial walk is tracked through every triangle it takes and walked again whenever a strip takes one. That is the costly path, even though nearly every walk on such a mesh has only one way forward. The search should pay for exact tracking only where a walk could actually go another way. Its strip choices must stay identical to a full search of all trials before each strip.

Today BuildStrips first fills a hash set with every directed side. If a key repeats, it calls BuildStripsTracked; otherwise it calls BuildStripsLazy. The lazy variant keeps each trial's old length in a heap as an upper bound and walks a trial again only when it reaches the top after a strip was built since its last walk. The tracked variant records, for every triangle, the trials that took it, with a version. After each strip it re-walks those trials and drops heap entries whose version is stale. Both match a full search, but the choice between them is global, so one shared side anywhere puts the whole mesh on the tracked path.

The lazy bound does not really depend on the mesh. It depends on the walk. Walk takes the first free candidate that fits, and triangles only ever become used. If no step of a given walk had a second free fitting candidate, the candidates it skipped stay used, so later the walk can only stop earlier, where it meets a taken triangle. Its old length is then a valid bound. Only a walk that actually met a second fitting candidate could turn another way and grow. So I want Walk to report that fact per walk and let each trial pick its own treatment. That is better than refining the global test, for example by counting shared sides, because any global test still penalises the manifold majority.

In Walk I add an optional branched out-parameter. When it is given, the candidate loop keeps going after the first fit to see whether a second one fits, and breaks as soon as one does. The orientation is stored only for the first candidate. I also skip a candidate equal to the one already chosen, so the same triangle reached through both triangle slots of an edge does not count as a branch. When branched is null, the loop breaks at the first fit as before. So building the real strip costs nothing extra, and the dereference only happens when the pointer exists.

The two builders merge into one BuildStrips. Each heap entry carries the epoch at which it was walked, the trial's version and the branched flag. Only branched walks register in the per-triangle dependents lists. At the top of the heap, entries with a stale version or a used first triangle are dropped. A non-branched entry whose epoch is old is walked again and pushed back. Anything else is exact and wins, subject to minStripSize_. After each strip the epoch goes up, and the branched dependents of the taken triangles are bumped and re-walked. The stale list no longer needs copying, since walkTrial does not append to it. The rest-list collection moves to the end of BuildStrips, and the header comment and declarations drop the two old builders.

I also need to check the edge cases. A trial can be branched at one walk and not at the next. Its old dependents then hold an old version, so bumping them is harmless: they match no live entry. A non-branched entry can lag behind, but it is always an upper bound, and the comparison with exact entries keeps the same order, longer first and then lower trial number. So ties resolve exactly as the full search does.

Tests should build strips on meshes that mix manifold regions with duplicated directed sides and inconsistent winding, including random ones. They should compare the strips and the rest list with a reference that walks every trial again before each strip. Purely manifold meshes should still give the same output as before.